Loading a large document with a big send log is slower than it needs to be. For every text it reads, the archive loader scans the bytes twice: once to find a NUL and again to test whether they are all ASCII. Comparing the log's addresses also goes byte by byte, even though consecutive addresses share long prefixes and are compared with each other as they load. Both steps run millions of times on short strings. I want these reads and comparisons to be faster, with exactly the same ordering and the same decoded text.

Right now CNdbText::Read takes a CArchiveTextBytes and calls a local IsAscii on the view. IsAscii ORs every byte together and checks bit 0x80. This is a second full pass, because the CArchiveTextBytes constructor has already run memchr for the terminating NUL. CNdbTextOrder::Less uses std::mismatch one byte at a time and then applies the surrogate-order adjustment at the first differing byte. The send log's addresses arrive sorted, and the reading side in CNdbLog places each one at the end of the map with try_emplace and an end() hint. That compares each address with the one before it, which likely shares most of its bytes, so the byte-wise mismatch cost grows with the prefix length on every entry.

For the ASCII test, the archive-text side now works out in one word-wise pass whether the bytes contain a NUL and whether they are all ASCII, and it exposes the second result as IsAscii(). So I drop the local helper and ask the bytes object instead. One subtlety: that flag covers all stored bytes, including any after a NUL, so the result is stricter than testing only the cut view. That can only send a text down the Decode path, which handles it correctly.

For ordering I write FirstDifference. It loads eight bytes at a time with qFromLittleEndian, XORs the two words, and uses std::countr_zero divided by 8 to find the first differing byte. Reading as little-endian makes the low-order bits correspond to the earliest byte on any host. After the words, a plain loop handles the tail. Less then compares over the common length. If no difference turns up there, the shorter string sorts first, which matches the old mismatch results: equal strings and a longer left string give false, and a strict prefix on the left gives true. This needs <QtEndian> and <bit>. I keep <algorithm> for std::min.

Tests should cover equal strings and strings that are prefixes of each other. They should also cover differences inside the first word, exactly at a word boundary, and in the tail, with lengths around 7, 8, 9 and 16. The EE/EF against F0–F4 surrogate rule needs a case at a difference found word-wise. Finally, text containing non-ASCII bytes after an embedded NUL should still decode through the archive.